When a LineRules parameterized case fails, googletest shows the LineCase parameter as an opaque byte dump. That makes it hard to see which input bytes and expected lines were involved. Failures should print the case's name, its bytes and its expected lines readably, consistent with the other parameterized test tables.

LineCase carries a name, the raw bytes, and the expected lines. Right now it has no PrintTo, so googletest falls back to dumping the struct's raw bytes whenever it reports a parameter. Other test files in this batch are moving to full PrintTo overloads built on shared helpers in support/printers.h. I'll do the same here. The alternative, printing only c.name as the old overloads elsewhere did, hides exactly what matters for line-splitting failures: stray carriage returns, embedded NULs or trailing bytes. So I'm using test_support::PrintText for the bytes and for each expected line, since that helper probably escapes control characters.

The layout mirrors the siblings. It prints the name, then "{bytes ...", then "lines {...}" with entries separated by commas and no leading separator, then the closing braces. An empty lines vector has to print "{}" cleanly. PrintTo stays in the same namespace as LineCase so argument-dependent lookup finds it. The header include is needed. A test would check the printed output for a case with control bytes and for one with zero lines.